On dark desktop themes, and now that dialogs take a dark sand variant of their background, the link labels (for example the "Info" links on the credits page) still show in the link colour that was fixed when the label was built. That colour can be hard or impossible to read on the background. Links should stay readable and follow the palette when it changes at runtime.

TLinkLabel passes its HTML straight to QLabel. Qt colours the anchor once, when the rich text is parsed, using the application palette of that moment. Dialogs now get their palette from FollowDialogPalette, and other widgets follow the desktop, so the colour baked into the link can end up on a background it was never chosen for. A later palette change does not touch that colour either. One fix is a stylesheet on the label, but the surrounding code is moving away from per-widget stylesheets and towards palette-driven helpers in themecolours. So I'll keep the original HTML in m_html. Each time the text is coloured, I'll put an explicit style="color:…" on every "<a " and set the colour through Readable. Readable takes the label's link colour, its backgroundRole colour and a 4.8 contrast target. The HTML is rebuilt from m_html every time, so styles never stack up.

changeEvent reruns this on PaletteChange. To avoid pointless relayouts, it calls setText only when the result differs from the current text. The header needs the override and the private member. A test could set a dark Window palette on a label's parent and check that the anchor colour in text() meets the contrast target. It should then change the palette and confirm the colour follows.